When the form is meant to start maximised, a window manager that draws a frame around the window but does not actually maximise it can leave the window placed so that its title bar sits off the top of the screen. A maximised window should fill the available screen area with its frame fully visible and reachable.

Today passeAussengroesseAn returns at once when Maximiert is set, as it does when there is no windowHandle() or the platform is "offscreen". That means the maximised case relies entirely on whatever fallback zeigen() applies. According to the comment I'm adding, that fallback only holds when no window manager frames the window. If a window manager adds a frame but does not maximise, the frame ends up above the screen edge. The frame margins are only known once the window is shown, so this function, which already reads windowHandle()->frameMargins(), is the right place to fix it. I still need to check that zeigen() runs before or after it in the order I assume.

My plan is to move the Maximiert check below the point where the margins are read. From the available area, the margins and the current frameGeometry, I'll work out the client rectangle, resize to its size and move to the area's top-left. For the area and the calculation I'll use helpers from Fensterlage. If the helper returns nothing, probably because the window manager has already maximised the window, I leave the window alone. The early return for the offscreen platform stays as it is. A test should pin down the helper's result for three cases: zero margins, non-zero margins with an unmaximised frame, and a frame that already fills the area.